The passage around the bass's long held low C feels stiff. Right after that sustained note the bass jumps straight back into its pushing figure. The mid pad's stab lands on the downbeat alongside everything else, the bell just repeats the same ping, and the arp goes from its landing bar directly into the plain C-minor figure. The music has no breath or pickup there. I want the section reworked so the return after the held note feels like an answer, with delayed entries and a lead-in run. The next bass phrase should also match the pushing phrases around it.

Each part is a table of named 16-step bars plus a sequence string that strings bar names together. In the bass, the sequence goes "last root-push": the held C1 in "last" is followed right away by the push figure. The phrase after the next one starts "root root-push", while every other phrase in the run starts "root-push root-push". In the pad, "stab" hits Eb4 on step one, so it sits on the downbeat with the other parts. The bell's phrase after its opening plays "ping ping". The arp plays "land cm", which goes straight into a straight arpeggio.

The problem is mainly about arrangement, not code. Everything lands together on downbeats at the moment the held note ends. The fix is to change bar contents and sequence strings, not the sequencer. For the bass, I add a new bar, "late". It rests for six steps, puts C1:4 on the seventh step and C2:6 on the eleventh, and it replaces the "root-push" after "last". That gives a delayed answer to the held note. I also change the following "root root-push" to "root-push root-push" so that phrase matches its neighbours.

In the pad, I move the first Eb4 of "stab" from the first step to the fifth, so it comes in after the beat. For the bell, I turn the second "ping" into the existing "d-ping", which adds variation without a new bar. For the arp, I replace the "restart" bar with a new bar, "after". It rests four steps, climbs C5, Eb5, G5, C6 on alternate steps, and ends with a four-note run of consecutive sixteenths (G5, Eb5, C5, Eb5) as a pickup. The arp sequence then becomes "land after". As far as I can tell, "restart" is not used in the arp sequence, so I replace it rather than keep a dead entry. A quick search should confirm nothing else refers to that name.

Editing the existing bars in place was the other option. That would change every other use of them: "root-push" and "cm" recur throughout the sequences. That is why the new material goes into separately named bars, and "stab" is the only shared bar I change directly. Before changing "stab", I need to check where else it appears in the pad sequence, since its timing shift will apply everywhere it is used.

The main edge case is step count. Each bar string must contain exactly 16 entries before the bar line, or the parser will probably reject it or the bar will drift. "late" has 6 rests, one note, 3 rests, one note and 5 rests, which makes 16. "after" has 4 rests, four notes each followed by a rest, and four notes, which makes 16. "stab" is still 4+1+3+1+7, which is 16. Total part lengths do not change: the bass sequence swaps two bars for others, the arp sequence swaps one bar for another, and the bell swaps one bar name for another. So the parts should stay aligned with each other.

A test should check that every bar in every part has exactly 16 steps. It should also check that every name in each sequence string resolves to a defined bar, which catches a stale "restart" reference or a typo in "late" or "after". Finally, it should check that the total length of each part is unchanged, so the parts stay in sync.